The map window and the missions area now ask for the program's link, translation, hub poll timer and a few window actions through their own needs tables. Startup never fills those tables, so the map can't reach the board link, translate its text or speak announcements, and the missions area can't pause the hub's polling, hide the main window or put the link speed back. The hub also can't tell whether the map is open or bring it forward. Startup should connect both areas the way it already connects the link and the settings.

Right now the startup wiring fills four tables: the link's, the hub's, the hub windows' and the settings'. Each wire function resets its table to a default-constructed value and then assigns lambdas that reach the program's global windows (FMain, FDebug and the others) with a null check first. Navigation and missions have no wire function. Whatever the map window or the missions code asks for through nav::Needs() or missions::Needs() stays empty, so those windows run cut off from the link, the translator and the rest of the program.

The two new areas need the same few things the settings area already gets. Those are the frame link from FMain->Link, a translator that falls back to the untranslated text, and a switch for the hub's 50 ms poll timer. The settings wiring and the link wiring each spell out that timer lambda in full, with the same null checks on FDebug and Timer1. Copying it into a third and fourth place makes no sense. So I'll pull the link, the translation and the timer switch into small free functions in the anonymous namespace, and point every table at them. A capturing lambda or a shared object isn't needed here. These are plain functions over globals, so they convert straight into the std::function slots. The link table's SetHubTimer and the settings table's Link, SetHubPollTimer and GetText then use the same functions. That should leave their behaviour unchanged, since the bodies are identical.

Navigation needs only three things: Link, GetText and Announce. Announce forwards an index to FHottSpeak when that window exists, which means including UHottSpeak.h. Missions needs Link, SetHubPollTimer and GetText. It also needs HideMainWindow, which hides FMain only while it is visible, and RestoreLinkSpeed, which calls FMain->CBBaudrateChange() so the main window reapplies its chosen baud rate. The hub's table also gains map queries and actions. MapVisible, ShowSBInfo and Show3DAlwaysOnTop each check FNav and, where it applies, the menu action, before reading isChecked(). BringMapToFront raises FNav and ShowMapModal calls FNav->ShowModal(). Those belong in wireHub next to the other settings-menu queries.

Every callback can run before its target window exists or after it is gone, so each one checks its pointer first. The link getter returns nullptr when FMain is missing. The translator passes the text through unchanged when ProgramTranslator() returns null. The timer switch does nothing without FDebug or its Timer1, and Announce drops the index without FHottSpeak. Each new wire function also resets its table first, so running WireAreas a second time doesn't keep stale callbacks. In WireAreas I'll call the navigation and missions wiring after the settings wiring. None of them depend on each other, so the order only keeps the list tidy.

Other code has to agree with this. MissionsNeeds must declare exactly these members, and the hub's settings struct needs the five map fields. Those headers probably come with the same change, but I still need to check their names and signatures. One example is whether Announce takes a std::uint8_t, which is what the map-window test assigns.

For tests, the map-window test already sets nav::Needs().Announce itself, so it doesn't depend on this wiring. A small startup test should call WireAreas and check that every navigation and missions slot is set. With the globals null, it should check that each callback returns nullptr, echoes its text or does nothing, without crashing. It should also check that the settings and link tables still hand back the same link and timer behaviour as before.